Vup can only scan a photo library that is kept in photoapp. People who manage their photos in darktable get nothing from it, even though darktable exposes a Lua service on the session bus that could answer the same questions. Vup should be able to run on darktable as well: count the library and the selection, do a full scan or a dry run, and report findings that name the application actually used. Photoapp should remain the default, and runs on it should behave and read exactly as they do today.

Right now VupMode holds a shared iPhotoApplication and an SBUtils built on it, and every run goes through that one object. photoApplicationIsRunning, selectedPhotoIds, libraryCount, libraryOfPhoto, the stage chain in vupScan, interrupted, beginChanges, allowCancel and lockLibrary all call photoApplication directly. Nothing in the mode can talk to a second application, so supporting darktable means giving the mode a notion of which application is current.

The bridge layer is already moving in that direction. iPhotoApplication now derives from a PhotoApplication base with virtual isRunning, attach, setInterruption, detach, lost, watch, libraryPath and displayName. A DarktableApplication implements the same base over the org.darktable.service Lua interface. I'll keep both objects alive in VupMode and add a plain PhotoApplication* active pointer that starts out on photoApplication. useApplication(PhotoApplications::Kind) moves that pointer, and applicationKind() works out the kind by comparing it with darktable.get(). I'm deliberately not replacing photoApplication with the base pointer. SBUtils, selection(), photoLibraryAlbum() and photoWithId() are iPhoto-specific and stay typed as iPhotoApplication. DarktableApplication also has its own helpers, such as selectedIds, imageCount and images, that the base doesn't declare. Anything that only needs the lifecycle goes through active: interrupted's watch, beginChanges and allowCancel's setInterruption, lockLibrary's libraryPath, the detach at the end of vupScan, and isRunning. For darktable, libraryPath gives its configuration folder, so ScanLock locks per darktable config, which matches one library per folder.

Queries that depend on the application branch on the kind. selectedPhotoIds returns darktable->selectedIds() and libraryCount returns imageCount(), in both cases after the running check, which now asks the active application. libraryOfPhoto reads photoapp property keys and asks about library packages, which darktable doesn't have. When darktable is active it should return empty, so I check that the kind is PhotoApp before any request is sent.

A darktable run can't use the photoapp stage chain. Tags are created on demand and nothing is parked, so vupScan branches to a separate darktableStages(run), which chains checkDarktable, readDarktableImages, darktableZombies, darktablePass and darktableChanges. I considered running both applications through the same stages, but it would have meant putting conditionals inside every stage. findings.application is set from active->displayName() before the run starts, so the findings record which application they came from. The summary functions take an application name. iPhotoApplication overrides nameInSummaries to "iPhoto" so existing photoapp summaries keep their wording.

There are edge cases to handle. Both the exception path and the normal path have to reach active->detach() on the same object that was attached. Switching applications in the middle of a run would break that, so useApplication should be called only while idle, which probably needs a look at its callers. When darktable isn't running, isRunning on the active pointer makes selection and library counts return zero or empty, just as they do for photoapp. The darktable object is built eagerly on the session bus in the constructor, so constructing it must not block or make a request.

Tests should check that a new VupMode reports PhotoApp, and that switching kinds round-trips correctly. With darktable active, libraryOfPhoto should return empty, and selection and library counts should come from the darktable bridge. A scan should put "darktable" in findings.application, and photoapp runs should still show "iPhoto" in their summary text. After a darktable run, the darktable bridge should be the one detached.